Tests that drive the folder tree and the folder search against the real disk have no way to list a folder's contents. They can open a file for reading through the standard file system, but they cannot ask what lies in a folder. They need the subfolders, each marked as hidden or not, and the files of one extension, matched without regard to case. Hidden entries should follow each platform's own rule. A folder that cannot be opened should be reported as unreadable, not treated as empty.

The test helper in namespace zel::test has a StdFileSystem that opens a file and fills in its bytes and modification time from the host. There is no matching listing of a folder, so the folder search and tree code cannot be tested against real directories. I am adding a StdFolderSource. Its ListFolder fills a vector of FolderEntry with subfolders and a vector of DirEntry with files, and it returns a ListResult. Its OpenRead hands back the ByteSource. The interface it implements is probably declared elsewhere, and the header needs a look.

For OpenRead I reuse StdFileSystem::OpenRead and move out its bytes, so the path conversion and error handling stay in one place. For listing I use std::filesystem::directory_iterator with an error_code. If construction fails, the result is kUnreadable. Each name goes through Cp932FromPath, and the folder argument goes through NativePath and PathFromCp932, the same conversions the file system uses. Entries whose name comes out empty are skipped.

Hiddenness differs by platform. On Windows I read GetFileAttributesW and count either HIDDEN or SYSTEM as hidden. That needs windows.h. Elsewhere a leading dot marks a hidden entry, so the path parameter is marked [[maybe_unused]]. Folders are always reported, with the hidden flag attached, so the caller can decide what to do with them. Files are reported only if they are regular, not hidden, and their name ends with the extension when both are upper-cased with AsciiUpper. Tests should pin down that a mixed-case extension still matches, that a hidden file is dropped while a hidden folder is kept with its flag set, and that a missing folder gives kUnreadable.